The label box drawn in the picture's corner always shows the same three lines (the crank angle or phase, the plotted mode and the frame clearing), even when the animation runs a configuration other than the built-in linkage. A saved picture therefore gives no hint of which bar lengths, assembly, reference angle or piston dimensions produced it, so it cannot be reproduced or compared. When the configuration is not the built-in one, the label should also list those values, including the reference angle with a degree sign. The box should grow to fit them and still match at any device pixel ratio.

Today LabelText builds exactly three lines. The first is the probe line (for example "k = %.2f rad"), then "velocity and acceleration" or "phase offset / 13", then "frames accumulate" or "each frame cleared". LabelArea sizes the white box from fixed logical constants, kWidth 186 by kHeight 56, scaled by the picture's dpr and clipped to the picture. Labeller::Apply fills that area, then splits the text on newlines and draws each line kLineSpacing apart. Nothing in it reads the linkage or piston numbers, although SharedState now carries a Configuration.

I want two more lines, added only when IsBuiltIn(state.config) is false, so that the default picture looks exactly as it does now. The first extra line gives "linkage" with ground, crank, coupler and rocker, then the assembly name from NameOf. The second gives "reference" with its angle and a degree sign, then "piston" with piston_radius and rod. Every number goes through NumberText, the same shortest round-tripping %g form the problem messages use, so 31.5 reads "31.5" and the label agrees with what the user typed.

The box has to grow with the text. I could pass a flag for built-in or not into LabelArea, but then the height and the text would be two separate decisions that can drift apart. Instead I'll compute the text first in Apply and count its lines, one plus the number of '\n' characters. LabelArea then takes that count and adds kLineSpacing for each line beyond kBuiltInLines, which is 3, with std::max(0, …) so that fewer lines never shrink the box below kHeight. Five lines give 56 + 32 = 88 logical pixels, well inside the roughly 260-pixel-high free corner the comment describes. The result is still intersected with picture.rect(), so a tiny picture clips it and the existing empty() early return still applies. Because the LabelArea signature changes, its declaration and any other callers or tests probably need updating too.

The degree sign is the catch. The string literal "\u00B0" is stored as two UTF-8 bytes, and DrawText currently looks up a glyph for each byte on its own. That would draw two wrong glyphs instead of one. The font holds printable ASCII plus the degree sign, so decoding the two-byte form is enough. When a byte matches 110xxxxx and another byte follows, I combine its low five bits with the next byte's low six bits and step past that byte. I won't handle three- or four-byte sequences, since the font has nothing there. A lead byte at the very end of the string falls through and is looked up as itself, so nothing reads past the end. Kerning still works on glyph indices, so the previous/glyph pairing is unchanged.

I'm not sure the longest linkage line always fits within the 186-pixel width, for example with large lengths and full 17-digit numbers. That needs a look against the drawing code, which probably clips to the area. Moving the LabelText call above LabelArea means the text is built before the empty-area check, which costs almost nothing.

Tests should pin down several things. The built-in configuration gives the same three-line text and the same area as before. A changed configuration gives five lines, with the numbers exactly as NumberText writes them and "crossed" or "open" as the assembly name. The area's device height is lround(88 × dpr), clipped by the picture. In DrawText, the two bytes of "°" become a single lookup of U+00B0, plain ASCII is unchanged, and a dangling lead byte at the end of the text does not read past it.